Each benchmark program carries its own copy of the percentile helper. The copies already differ slightly in form, and a fix made to one can easily miss the others. There should be one shared definition that all the benchmarks use, so their median and tail figures are computed the same way.

This benchmark file defines its own percentile(values, p). It returns 0 for an empty vector, sorts a copy, and picks the index min(size-1, size_t(p*(size-1)+0.5)), which is the nearest rank. At least two other benchmark sources hold the same function. One casts to double before multiplying and sits in an anonymous namespace; the other matches this file. Keeping three copies invites drift, so I am moving the function into a shared BenchStats.h and including it in each benchmark.

A shared header, not a library target, keeps the build simple. The function should probably be inline so several translation units can include it without clashing. The body has to stay the same, including the empty-vector 0 and the rounding, so that the numbers the benchmarks report do not change. I still need to check the build setup for the benchmark targets so the header is found, and I need to see whether any file still needs <algorithm> or <vector> for other uses. A small test should cover an empty input, a single value, and a median with p=0.5, and confirm that unsorted input gives the same result.